The settings code reports "a value or why it failed" in several different shapes: variants, optionals paired with out-parameters, and a struct holding both a number and a failure. Callers each unpack these their own way. One uniform value-or-error return across the settings reader, number parsing and field setters would make failures harder to mishandle.

Today SettingsFileReader::next returns a std::variant of FileValue and ReadFailure. Callers test it with std::get_if or holds_alternative and then pull the value out with std::get. Elsewhere the same idea takes other forms: StrictWholeNumber fills a StrictResult whose failure field is set even when the value is present, FolderArgument writes through a reference and returns an optional message, and setText/setValue return an optional FieldError. Every caller has to know which of these it is facing. The settings Result type with Failure wrapping gives one form. Callers can test it as a boolean, use error() and value(), or dereference it. I choose it over keeping the variant because a variant does not say which side is the error, and a ReadFailure could be confused with a value.

In next, the end-of-file and unterminated-quote returns now need wrapping in Failure, and the header includes the Result header instead of <variant>. The loop in ReadValues, the reader tests and the number and field helpers all switch to the new form. The tests should keep pinning the EOF and UNTERMINATED@line:position outputs and each value's line and position.